Data members in the shape trackers (CShapeTracker and its subclasses) and in the measuring ruler (CMeasureRuler) use a trailing-underscore naming style, such as active_ or points_. This clashes with the m_ prefix convention used elsewhere. Rename them to the project convention so the code reads consistently, with no change in behaviour.

CShapeTracker keeps its state in protected members: points_, start_, current_, kind_ and active_. The constructor, OnMouseDown, OnMouseUp and Abandon touch them in this file. The header's inline accessors read them, and so do the derived trackers. The polygon tracker uses them in OnMouseDown, OnMouseMove, Finish, OnDoubleClick and Tracking. The selection tracker uses them in its mouse handlers and RubberRect. Because the members are protected and read directly by subclasses, renaming them only in the base class would break the build. Every use has to change together: the header, this file, the poly and selection trackers, and CMeasureRuler, which has the same style for its private fields.

This is a purely mechanical rename. I'm not wrapping the members in accessors for the subclasses, because that would change the structure beyond what the task asks for. Logic, initial values and member order stay exactly as they are, so the mem-initializer order still matches declaration order. Any other code that reaches into these members probably needs a look as well. No new test is needed; the existing ones should pass unchanged, and the build itself shows that no old name is left.